The server address dialog does not let a keyboard user jump to its fields with Alt keys. The caption above the address field is not tied to that field and has no access key. The password caption may lack one too, or may share a key with the address caption. Each caption that leads to a field should carry its own distinct Alt key, so that people who work without a mouse can reach the address and the password directly.

Today AskServerAddress ties passwordLabel to the password field with setBuddy. The explanation label above the address edit has no buddy. Nothing gives the two captions access keys, and nothing keeps their keys apart, so an Alt shortcut cannot reach the address. The texts come from question.label and question.passwordLabel, and a hand-placed ampersand in each could easily collide. I plan to pass both captions through WithMnemonics from the menu_caption helpers, which I expect returns the captions marked with distinct keys and reports the chosen keys in an out string. I then set the results back on explanation and passwordLabel, and make edit the buddy of explanation. Reusing that helper is better than hard-coding ampersands, because the captions vary with the question. I still need to check how WithMnemonics handles captions that already contain an ampersand or that share letters.

For the test, OpenServerDialog already inspects the dialog while it is open, so it can also gather keys. It walks every QLabel that has a buddy and appends MnemonicOf of its text. The keyring note has no buddy, so it should drop out. The test should require exactly two keys, one for the address and one for the password. It should check that the two differ and that the first is not null, since a missing mnemonic would probably come back as a null character. The file needs the menu_caption include for MnemonicOf.